The wizard command has its own private routine for reading a picture file. It reads a GIF as its first frame, prints any reader warnings under "wizard", and reads other formats as plain images. Other command-line commands need the same behaviour and would have to copy that code. The goal is one shared way to load a picture for any CLI command. Warnings must still carry the calling command's name, and the wizard's output must stay the same.

Today the wizard file has a local loadPicture. It calls ReadFileBytes and checks DetectImageFormat. For a GIF it calls LoadGIFPicture with a warnings vector and reports the warnings through CliPrintWarnings with the fixed name "wizard". For anything else it falls back to ReadImage. That logic is not really wizard-specific, and other commands probably need it too. I'll move it into the shared CLI header as an inline LoadCliPicture(path, command), with the command name as a parameter so warnings are labelled by whoever calls it. The header already holds small inline helpers like CliTextOption, so the function fits there. The header needs the GIF, graphics Exception, FileWrite and ImageFile includes.

The wizard then calls LoadCliPicture(positional[1], "wizard") and LoadCliPicture(positional[2], "wizard"). The empty-picture check on A and the frame sizing stay as they are. The gif/GIFImage.h and graphics/FileWrite.h includes leave this file because only the moved helper used them. graphics/ImageFile.h stays, since the file may still use it elsewhere. This is worth checking before dropping anything more. Behaviour should not change at all. A test should check that a truncated GIF passed to the wizard still loads its first frame and prints a warning prefixed "wizard". A non-GIF picture should still go through ReadImage.